The store interface and its two implementations disagree on how an error's detail is handed back. The exchange-format store and the failure helpers take an optional pointer, while the interface and the SQLite-backed store demand a string reference. Every caller through the interface therefore has to supply a string even when it does not want one, and the whole-file store has to adapt between the two forms. I want one convention everywhere, with the detail optional, so that both stores can be opened and driven through the same interface. Nothing about the stores' behaviour should change.

Today `SqliteStore` takes `std::string& detail` on everything: its static `Open` and `Create`, the `Commit`, `Load` and `Close` overrides, and the private helpers (`BuildBeside`, `BeginNewContents`, `WriteNewContents`, `Publish`, `Exec`, `WriteAll`, `WriteVariables`, `WriteChunks`, `CheckUntouched`, `Remember`, `ReserveRoom`). That matches the `Store` interface. `WholeFileStore`, though, has its own `Commit(const Dataset&, std::string*)` and its override just forwards `&detail`. `Fail` is already called with a pointer there. So the pointer form is the one the failure plumbing speaks, and the reference form is the odd one out. I am moving the interface to `std::string*` rather than teaching `WholeFileStore` to dereference. That makes the detail optional for callers of the interface, and it lets a common way of opening a store pass whatever pointer it was given straight through.

In `SqliteStore` this means switching every declaration to the pointer, the private ones included. The bodies then keep passing `detail` down unchanged. The part that needs care is the bodies: any place that assigns to or appends to `detail` directly must now survive a null pointer. The cleanest way is to route those through `Fail` or a null check. A message taken from `sqlite3_errmsg` in `Exec` and similar spots is the likely place this matters, and I still need to go through the .cpp for each such write.

I am also dropping `SqliteStore::CheckUntouched`. `WholeFileStore` is losing its own copy in favour of a shared check that takes a path and a remembered identity. The SQLite store should use the same one, so that both refuse with `kFileChanged` for the same reasons and with the same wording. This means removing its definition and rewriting its call sites to pass `path_` and whatever identity the store remembers, which `Remember` probably records. I need to confirm which member holds that identity.

Other pieces move with this: the `Store` declarations, the `WholeFileStore` overrides (`Commit` forwarding `detail` directly, `Load`, `Close`), and every caller that currently passes a string by reference. Tests should pin down three things. First, `Commit`, `Load` and `Close` on a SQLite store accept a null detail without crashing, on success and on failure. Second, a non-null detail still carries the message on failure. Third, a file replaced behind the store's back is still refused with `kFileChanged` after the check is shared.